The short usage message that the screen saver prints is cluttered. Every line repeats "[SETTINGS...]", and it advertises --help and -h next to --version. The header comment repeats the same details. The full --help text should be the one place that explains the per-run settings switches: they may follow any role or run, and they replace stored settings for this run only. The settings table in that help must keep long descriptions whole and keep the switch column aligned. The settings switches also need to come off the command line before --data and VELMORA_DATA are looked at, so the two parts of the command line don't interfere.

Today kUsage appends "[SETTINGS...]" to the role, --film and --bench lines and has a line ending with "--version | --help | -h" just before its "--data FILE" line. HelpText starts from kUsage, adds the role descriptions, and then gives a "SETTINGS, for this run only" heading over the table from velmora::OptionSwitches(). I want the usage to be the bare grammar of roles and runs, with --version on its own line and "any of them with --data FILE" kept. The explanation that settings may follow any of those forms then belongs in the help heading, which becomes "Settings for this run only, after any of the above (the stored settings stay as they are):". The comment above HelpText should say it serves both --help and -h and point to app/OptionOverrides.h. The file header comment loses the matching sentences and keeps only the --data note.

Each table row is built with velmora::Format("  %-32s  %s\n", ...). I would rather build the row with plain string concatenation. I copy s.Usage into a std::string, widen it with resize to std::max<size_t>(size, 32) padded with spaces, then append two spaces, s.Description and a newline. This pads short usages to 32 columns and leaves longer ones uncut, exactly as %-32s would. It also doesn't depend on how Format sizes its output, which probably matters for the longer descriptions. That removes the only use of Format I can find here. I drop core/Strings.h and add <algorithm> for std::max, but I still need to check that nothing else in the file needs Strings.h.

In main, SelectDataSource runs before TakeOptionSwitches. The existing comment already says the settings switches must go first because "-sound" and "-clock" would otherwise read as /s and /c. The same argument probably applies to the data-source scan: it should see only the arguments left once the settings switches and their values are gone. So I move the VELMORA_DATA lookup and the SelectDataSource call to just after the assignment to TCustomApplicationPro::OptionOverrides(), ahead of ParseProgramOptions. Whether TakeOptionSwitches itself leaves "--data FILE" alone, and in particular never takes FILE as the value of a preceding settings switch, still needs a look.

The edge cases are the padding boundary and the argument order. A usage string of exactly 32 characters, or longer, must get no extra padding beyond the two separating spaces. A shorter one must be filled to 32. Switches such as "-sound" placed before or after --data must leave both the overrides and the selected data file intact. So must a run that takes the data file from VELMORA_DATA instead of --data.

A test should compare HelpText() line by line with the previous %-32s layout for every entry in OptionSwitches(). It should check that kUsage no longer contains "SETTINGS" or "--help". Another test should parse a command line such as "/s -sound 0 --data FILE" and a mirrored ordering, and confirm that the role is the screen saver, that the override is recorded, and that the data source is FILE. The manual page docs/velmora.6 lists the same switches, so it probably needs the same wording change.